The setups window picks its secondary list (active drones, boosters and implants, projected effects, or none) with bare integers 0–3. The same numbers are repeated in the toggle buttons and in the refresh and drone-list logic, so they can drift apart and it is unclear what each one means. The modes should be named in one place and used by name everywhere, with behaviour unchanged.

Today buildWorkArea gives each toggle button a raw int as its "mode" property: 1 for drones, 3 for boosters and implants, 2 for projected effects. Elsewhere, SpeedButton_Click treats 0 as hidden, documentRefreshed compares secondaryMode_ against 2, and UpdateParameters compares it against 1. Nothing ties these literals together, so renumbering or adding a mode means hunting down every comparison. I'm introducing a SecondaryMode enum in the secondary list header, with Hidden, Drones, ProjectedEffects and BoostersAndImplants. The button lambda takes that enum, so call sites read by name. The one place that assigns values is the enum definition, and it must keep the old numbers, because the buttons still store an int property.

I'm not turning secondaryMode_ or the property into the enum itself. The value goes through QVariant, toInt and secondary_->modeChanged(int), so I keep the int storage and cast at the edges. A small showing(int, SecondaryMode) helper in the other file does the comparisons. This change touches the setups files and the header and keeps the modeChanged interface the same. A test should check that each button's "mode" property matches its enum value, that unchecking every button hides secondaryArea_, and that an engine refresh updates the list only in projected-effects mode.